Two small annoyances in the editor. First, the save-file reminder label glides in the first time it becomes due. When it is put away by a change and later comes back, it should glide in again the same way. Second, the Recent files button only opens its menu if the user presses and holds it. A plain click should pop the menu, because nobody expects to hold a button to see a list. The editor tests should cover both, so neither behaviour slips back unnoticed.

The editor test today shows the reminder once. It sets the label's delay to zero so it is due on the next turn of the event loop, then poses an Add, waits until the reminder is visible, and then poses an Insert and checks that the reminder is hidden. Nothing checks how it appears, and nothing checks a second appearance. That is exactly where the slide probably goes wrong: the label likely keeps some state from the first reveal and does not restart its motion. I want the test to repeat the same cycle twice. On each cycle it should assert that the label is gliding at the moment it turns visible. That needs a way to ask the label whether it is mid-glide. The delay juggling stays inside the loop, zero before the pose and a minute after it, so no stray reveal lands between the Insert and the check.

For Recent files, the test currently emits aboutToShow on the menu by hand. That proves the menu rebuilds itself and drops missing paths, but it skips the button entirely, which is why the hold-to-open behaviour went unnoticed. A QToolButton in its default delayed mode only pops after a hold, so the button probably needs an instant popup mode. To test it honestly, I click the button with QTest::mouseClick. A zero-delay single-shot on the menu runs inside the popup's own loop, notes whether the menu is visible and closes it, so the click does not block. Then I process pending events and expect the flag to be set. The existing checks still follow. They require the action count to equal KoRecentFiles::kMaxFiles after one file was deleted, that triggering an entry gives one tip, and so on, so the refresh-on-show path stays covered through the real click.

The timer must be parented to the menu so it cannot fire after the menu is gone. It must also close the menu in that callback, because otherwise the menu's modal loop never returns.

While in these tests I also want to tidy the brace style. Single-statement loop and if bodies in several test files lose their braces. The tooltip sweep folds its guard into the assertion itself, so it fails only when a button is shown and has an empty tooltip. The music test's block scope around the Chinese translator becomes plain statements with the comment on the first line. None of these tidy-ups change what is checked.